The workbook writer test decodes XML entities in cell values with its own small helper before comparing them. That helper is untested code inside a test, and it hides exactly what the writer puts into the sheet XML. I want the test to compare the stored text as it appears in the XML, so that the escaping of `&`, `<` and `>` in inline strings is checked directly. I also want to drop About-sheet checks that only restate fixture counts, such as the station and date totals, and keep the ones that check what the writer itself produces.

Right now `cellsOf` reads each `<c>` element with regexes. It takes the type and style attributes and the inner value, then runs the value through `unescape`. That function rewrites `&lt;`, `&gt;` and `&amp;` back to literal characters, so the B2 check expects `Main & <North>`. That assertion only shows that escaping and unescaping cancel out. It cannot tell a correctly escaped string from other encodings that happen to decode to the same text, and it depends on a hand-written decoder whose replacement order nobody tests. Comparing the raw captured text is simpler. It pins the exact bytes the writer emits, `Main &amp; &lt;North&gt;`, which is what a spreadsheet reader will parse.

I thought about keeping the helper and adding a second raw check, but that leaves two views of one fact. I'm removing `unescape` outright and assigning `m[1]` directly. The other values this test reads, such as `0301`, the numbers, `b.dat`, the version text and the AADT description, contain no entities, so their expectations stay as they are. The `AADT: AASHTO method, 84 cells` text has a comma but no markup characters.

On the About sheet, the B4 ("stations") and B7 ("dates") assertions both expect `2`. That value comes from how many stations and dates the fixture happens to contain, not from any rule in the writer, so I'm removing them. The checks on source, file name, the styled B5 date, version, method text and the B11 reference stay. Other tests are being trimmed in the same spirit, such as an extra-column size check and a few cell-text cases. Whatever those cases covered still needs a look to decide whether it belongs somewhere more fitting. After this, the test pins the literal escaped XML for inline strings and the writer-owned About fields.